The quick-log sheet hands the meal selection to QML as a raw string ("" for none), and toggling a meal chip also takes a raw string. That means QML compares and passes magic strings, and a typo or casing slip (such as "Exercise") silently does nothing. I want the meal exposed to QML as the shared typed Glucose meal enum, with an explicit None value for no meal. Chip toggling should take that enum too, so mismatches can no longer go unnoticed.

Right now QuickLogModel's `meal` property returns `rawValue(*m_meal)` or an empty string, and `toggleMeal(const QString &raw)` runs the string through `mealContextFromRaw` and returns early if it does not parse. Each entry in `mealOptions` carries only a "raw" key for identity. So QML has to match strings by hand, and a wrong spelling is quietly ignored. Glucose already has a QML-facing `Meal` enum with `toQml`/`fromQml` converters, so I'll use that. I'll add a `qmlMeal()` getter returning `Glucose::toQml(m_meal)` and point the `meal` Q_PROPERTY at it. I'll keep the C++ `meal()` string getter and `mealContext()`, because other code and tests still read them. `toggleMeal` will take `Glucose::Meal` and convert it with `fromQml`. When that returns nothing, as for None, it stays a no-op, and re-toggling the selected meal still clears it.

In `mealOptions` I'll add a "meal" key holding the enum and keep "raw" so tests and tools can still name chips. The QML chip delegates probably need updating to compare against and pass `modelData.meal`, which I still need to check. Tests should pin these points. Every option's "meal" must equal `toQml` of its raw value. Toggling Bedtime must set both the string and the enum, and then toggling Exercise must set the string. Toggling Exercise a second time must clear back to None. Toggling None must leave the meal empty. The save-failure test switches to `Glucose::Meal::AfterMeal`.